When a campaign's last mission is started straight from its level file (as the --level option does) and won while the campaign itself is not, the victory screen still says "The campaign goes on" and offers a next mission. No next mission exists. Instead, the screen should say that no mission follows and offer no next mission.

Right now Victory() builds a single column through OutcomeColumn. It has a title, a "Next mission" and a "Main menu" button, and one outcome line: "Every objective is met. The campaign goes on." This dialog description has no other text to show, so when the menu code sees a last mission won outside a finished campaign, it has nothing to switch to. I could have the menus rewrite the outcome text at runtime. I would rather keep the words in the dialog file alongside the others. So I copy the last control, which is probably the outcome line since OutcomeColumn appears to append it last, and give it the id LastID. Its text says this is the campaign's last mission and no mission follows. I add it through HiddenControl so that by default nothing changes.

The menu side then needs to show LastID and hide OutcomeID and NextLevelID when the level index is a campaign's last before the tutorial. It only does this for the plain Victory screen, not VictoryFinal. A test should start several last and non-last levels from their files. It should check which of the three controls are visible, check that the matching text is on screen, and check that Main menu still works.